The stored record count of an area is worked out in two places that disagree. When an area's index header is truncated, the toss batch reads it as 0 without logging anything, while the import start logs it. I want one shared definition, and an unreadable header should always be reported.

The free StoredCount in the toss batch code opens the area's ".PackedIndex" file itself with std::ifstream. It returns 0 when there is no file, and also when the read comes up shorter than PackedIndexHeaderSize. In that second case nothing is logged. TArea::MarkImportStart repeats the same logic a different way. It uses FilePath(IndexExt), Exists and TAreaFile::ReadAt, throws EAreaFormat on a short header, and catches EHarbinet to log and return false. It does not clamp a negative PackedIndexCount, though the batch version clamps with std::max(0, ...). So the two paths differ in three ways: the extension is spelled out in one and taken from IndexExt in the other, they handle errors differently, and only one clamps.

I'll make a const TArea::StoredCount the single definition. It returns Count() while the area is open, 0 when there is no index file, and throws EAreaFormat on a short header. MarkImportStart calls it and keeps its log-and-return-false behaviour. The free function becomes a wrapper that logs "Area <name>: <what>" and returns 0. That keeps its callers unchanged, and the fstream and PackedIndex.h includes can go. A side effect is that MarkImportStart now clamps negative counts as well. The comments in both headers need updating. Tests should pin down three cases: an open area returns its in-memory count, a missing index gives 0, and a truncated header gives 0 plus a logged error.